Reordering or deleting samples on the Samples page renumbers the samples that open scores play, but two things still use the old numbers. An edit undone or redone afterwards puts a staff back with the number it had in the history, so the pipes can come back playing the drums. The metronome sample saved in the settings also keeps its old number and ends up playing some other sample. After a reorder, undo, redo and the metronome should all play the same samples they played before.

Right now the samplesRenumbered handler in VantraApp::MakeSamplesPage goes through Documents() and calls RenumberSamples on each CVantraDoc's score. If anything changed, it calls RefreshViewState. That covers the live staffs and nothing else. Each score's EditHistory holds snapshots of staffs as they were, and those snapshots keep the old sample numbers. Undo restores the stale number. The metronome sample lives in the settings table, probably under setting 297 as a sample number with 0 meaning none, and it is never touched at all.

For the history, I reach it through the frames: for each doc, look at FramesOf(doc) and take each ScoreViewWidget's View().History(). The windows of one score share a single history, so I collect the pointers into a std::set first. That way each history gets renumbered exactly once, and a second window can't shift the numbers twice. I need a RenumberSamples overload for EditHistory to sit beside the score one, probably in the sample-renumbering module. What the history renumbers shouldn't set the changed flag, because refreshing the views only matters for the live score.

For the metronome, RenumberedSample maps the stored value through the numbers table. I write it back and save the configuration only when it actually differs. I still need to check that RenumberedSample keeps 0 (none) as 0 and doesn't turn it into the fallback. The Sound page inside the same Preferences sheet has its own copy of these values, and a separate handler in the sheet has to keep those in step. The test should change a staff, move the first sample to the end, press Ctrl+Z, and check that the staff plays the same sample it did before.